The "hidden in the tray" state of the main window is kept as a program-wide flag in the tray hook's namespace. It is not kept by the window it describes. Tests have to reset it by hand in their setup, or one test's minimise leaks into the next. Nothing ties the state to a particular form, so a second form would share it. The state should belong to the main form and be readable from it, so tests and callers can ask the window directly. The tray hook should only deal with the tray control's window.

Today Form1::minimiseToTray returns early unless the window is minimised and not already in the tray. Otherwise, if a tray shows the icon, it hides the window and sets mSysTray::MinimizedToTray to true. Form1::cSysTray1_MouseDblClick shows the window again, clears the minimised state, activates it and sets the flag back to false. The flag is declared in the tray header next to PrevWndProc, and a comment there calls it "the program-wide tray state". The hook itself does not seem to need it, though I should check TrayWndProc to be sure. Apart from the reset in TestForm1::init, only Form1 writes it. Because it is global, TestForm1::init has to reset it before every test, which is a sign it is in the wrong place.

I'll make it a private member of Form1, m_minimizedToTray, initialised to false, with a public const accessor MinimizedToTray(). I considered only moving the reset into Form1's constructor and keeping the global. That keeps the shared slot and still lets one instance see another's state. A member starts fresh with each form the fixture builds, so the manual reset in init can go. PrevWndProc stays global: its comment says it is one slot per program, and that is a separate concern. The header comment should drop the mention of tray state, and the definition in the tray source goes away.

The tests keep checking the same behaviour through the accessor. After a minimise with a tray present, the window is hidden and the flag is set. After the double-click it is cleared, and repeated rounds work. A double-click on a window already shown leaves it false. Without a tray, a minimise stays ordinary and the flag stays false. Once a tray appears, a minimise sets it. I also need to search for any other readers of the old global.